When new commits land on top of the history (after committing or pulling), the listing fails to reuse rows it already built for the older commits and probably rebuilds everything. The old top commit always loses HEAD to the new one, so the rows never match. Unchanged commits lower down should be reused. When nothing is added, a new tag must still show.

In prepareListing I check whether the shown rows continue at position `at` in the new run by calling `shown.holds` on each one. `holds` compares everything, refs included. When `at` is above zero, the former top commit has lost HEAD, so the comparison fails and `shownFollow` turns false. When `at` is zero, the rows are kept as they are, so the full comparison is right there: a moved tag must break the match or it never appears. When `at` is above zero, only the graph rows below the new ones are kept, and the commits come from this run. A graph row depends on the id and parents alone, so that case needs a looser check.

I'm adding `CommitList::hasIdAndParents` and splitting out of `holds` the part that compares the id and the parent ids. `holds` then calls it before checking dates, refs and message. For entries in `m_kept`, it compares the whole commit's oid and parents. The test in tellsEveryFieldApart should assert that `hasIdAndParents` equals oid-and-parents equality for every field variant. It should do that for a compact entry and for a kept one, which I can force with a commit date carrying an offset.